XmlSaveResult::Refused takes its reason by value and moves it into place, which makes this small header pull in <utility>. I want the factory to take the reason the usual way for wxString and drop that include, so the header stays lean and consistent with the rest of the code. Callers must see no change in behaviour.

Right now Refused takes a wxString by value and std::move's it into m_refusal, which is the only reason <utility> is included. The refusal reasons are short, user-facing messages built once per failed save. The move saves almost nothing, and wxString's copy is cheap. So the by-value-and-move idiom costs an extra standard header in a widely included value type and buys nothing I can measure. Taking const wxString& and assigning keeps the same semantics: callers passing a literal, a temporary or an lvalue all still compile, since a temporary binds to the const reference.

I drop <utility> only after checking that nothing else in the header uses std::move or std::pair. That should hold, because the header only needs <wx/string.h>. No callers change. A test should pin down that Refused("x") yields a result that is not written and whose refusal text equals the passed string.